Importing a large calendar file is slow because every new event is written on its own, with its own key lock, alarm writes, change-trail record and commit. It is also fragile: if the import is killed after an entry is written but before the import map records what that entry came from, the next import does not know the entry and adds it a second time. Importing should write new events in large groups, and an interrupted import should never leave entries the next run cannot recognise. Existing single-event creation must keep working as it does now.

Today insertEntryWithAlarms takes the dataset's next key, locks it, and inside a TCommandScope calls writer_.insertUnder. If that succeeds, it creates the alarms when the alarm record asks for them. If the key was taken in the meantime, it tries the next one, sleeping a millisecond between tries when the lock is not held. The import calls this once per event and writes the import map record afterwards. That gives two problems. The per-event round trip dominates a big import. And between the entry write and the map write there is a window where a kill leaves an entry that no map record points at.

For the window, I want the caller to learn the key before anything is written under it. I'll add an optional callback, reserved, to insertEntryWithAlarms. When it is given, I raise the dataset's key mark to the locked key with RaiseKeyMark and then hand the key to the callback, all before insertUnder. Raising the mark matters: it is what makes a map record that names a never-written key harmless. Nobody else will be handed that key, so the next import finds the key empty and can fill it. When the callback is empty, nothing changes for existing callers. TSeriesWriter::insertLocked is getting the same treatment for series, and Change passes an empty callback there.

For speed, I'll add insertEntriesWithAlarms, which takes lists of entries and alarms and a callback receiving all keys. It takes NextKey as the first key and locks first through first+count−1 in order, stopping at the first lock it cannot hold. If it could not hold every lock, or NextKey has moved, it drops the locks, sleeps and retries, up to NewKeyAttempts. Otherwise it raises the key mark to the last key, calls reserved with the key list, and builds one batch of entry adds and one of alarm adds. The alarm adds pass an empty key, one per assignee slot that is not none, with the day-entry key, user key and user alarm key set on each. It collects the EventAdded trail changes, writes both batches, records the trail with the new TChangeTrail::RecordAll, and commits while the locks are still held. I considered just looping over the single-entry path instead, but that keeps exactly the per-event cost I am trying to remove.

Edge cases: an empty list returns at once without touching the dataset. A parse of NextKey that gives zero or less is an error, not a retry. A partial lock run releases everything it took before retrying, so no stray locks remain. The alarm record passed per entry is modified in place, so the caller's list changes. That is the same as the single path, which also takes the alarm by non-const reference. I should check that the inline alarm loop really does the same thing as createAlarms, probably with the same slot walk.

Elsewhere, the import needs to read the user's map in one range pass, group new single events into batches, and pass OnWrite through to the writers. RecordAll retries the whole trail batch at a further key when another workstation took one of its keys. The import side lives in the calendar import code, not here.

Tests should check several things. A batch gets consecutive keys, and they reach the callback before any entry exists. The key mark covers the last key afterwards. Alarms appear once per assigned slot and only when wanted. One trail record is written per entry. A held lock inside the range makes the batch move on rather than overwrite. And a simulated kill after the reservation leaves a map record whose key a later import fills rather than duplicates.